Re-timing subtitles can only shift them, stretch them through sync points, or change frame rate. None of these handles a video that was cut or padded in several places, where each stretch needs its own offset, possibly on top of a PAL-to-film rate change. We want a map that gives each stretch its own shift, together with an optional rate change. Separately, frame rates that were typed in should read back the way the user wrote them, such as "25", "23.976" or "29.97", so they can be shown again in the interface.

Today a `Time_Map` can be built with `shift`, with `frame_rate(from, to)`, or with `through` a set of sync points. The sync-point map draws lines between targets, so it cannot express a jump, where one millisecond lands far from the next because a scene was cut. `parse_frame_rate` turns text into an exact ratio, but nothing turns a `Frame_Rate` back into text for display.

I'll build the piecewise map on top of `frame_rate`. Every piece keeps the same num/den slope, and its offset is the scaled start plus that piece's shift. The first piece replaces the single rate line, so times before it take its shift. An empty list is the rate change alone. This reuses the existing line lookup rather than adding a second kind of map. Pieces are expected to ascend by `from`; the header comment needs to say so.

The formatter rounds to thousandths, drops trailing zeros and then a bare dot, and returns "0" for a zero denominator. The tests should pin the boundary exactly: with pieces {0, +1000} and {60000, −29000}, 59999 maps to 60999 and 60000 maps to 31000. They should also cover a time before the first piece (0 with {5000, 700} maps to 700), no pieces (PAL to film at 3600000 gives 3753750), and rate plus shift together (1000 gives 1043, and 3600000 gives 3723750). For the formatter, I'll add a round-trip check to the NTSC rate table. The texts there need to be in the at-most-three-decimals, no-trailing-zero form, so I'll check each case before relying on it.